The real-time measurement controller mixes two jobs. It handles the window, the timers and the messages, and it also holds the polling schedule: reading the interval entry, stamping each point, deciding when the next poll is due, and counting unreadable answers. The schedule rules are the part most likely to go wrong: drift over hundreds of thousands of points, the tick counter wrapping, and "10秒" versus "5分". Today they cannot be checked without building the whole controller and a data window. The schedule should be testable on its own, and the measurement's behaviour should not change.

Today RealTimeMeasurement keeps eleven scheduling fields alongside its UI state. These are unreadable_, commOutDateTime_, interval_, intervalValue_, intervalUnit_, startTime_, intervalMs_, sent_, nextTime_, lastTick_ and elapsedMs_. realStart parses the leading digits of the entry and rejects anything below 1. It treats the entry as minutes if it contains catalogue().Lang_MINUTE(). It then converts the value to days for the axis and to milliseconds for the timer. sendPoll records the stamp of the poll going out. It then sets the next stamp as startTime_ plus sent_ times the interval, so rounding does not accumulate. elapsedMs() adds up unsigned tick differences so the 32-bit counter's wrap after about 49 days does no harm. onRealTimerTimeout sends the next poll only once that elapsed time reaches sent_ × intervalMs_. This is all plain arithmetic, but it sits inside a QObject that needs a window factory and timers.

I plan to move all of this into a separate value type owned as schedule_. It should have a static interval parser, and methods to start, take a poll, ask whether a poll is due, note an arriving point, note an unreadable answer, and stamp the interval onto the data set. resetState then shrinks to assigning a default-constructed schedule. That fits better than a list of zeroed fields, where a new field is easy to forget. I considered making the parse and stamp helpers free functions in the controller's file. I decided against it, because the state they share (start, sent count, tick bookkeeping) is the point of the extraction. The controller keeps the status flag, the display span, the timer handling and the windows. Its public getters (interval(), intervalValue(), intervalUnit(), nextTime(), commOutDateTime()) forward to the schedule, so callers see no change. MAX_POINTS, TIMER_MS and UNREADABLE_LIMIT become aliases of the schedule's constants so existing references still compile.

Two data-set tweaks leave the controller. One is changeBaseValue(1, 1) on the first point. The other is setDataWindowType(1), currently at the top of openDataWindow. Both must still happen, before the window is built from the data. The first point is handled by a dedicated schedule helper called just before openDataWindow. The window-type setting probably belongs there too, since it is the only other first-point preparation. I need to check that the helper really does it. If the window type were dropped, the window would be set up wrongly. Writing hardStatus->interval and intervalUnit moves into stampInterval, still called at the end of openDataWindow.

The edge cases must survive the move exactly. Parsing has to trim the entry, accept only leading digits, and refuse a value below 1, a missing number, or a failed toInt. In those cases nothing starts and status_ is not set. Unit detection still depends on the catalogue's minute word, so the schedule needs access to it. The due check has to stay "elapsed is at least sent × interval ms", not strictly greater. Otherwise the first poll after each interval slips a tick. The unreadable count must reset whenever a point arrives, and answerUnreadable should report true once the count reaches the limit. Then the controller shows LANG_0123 and ends the measurement, as it does now.

The schedule probably still reads Platform::clock() for now() and tickCount(). Tests will need a controllable clock, so I need to check whether one can be swapped in.

Tests should pin down several things. They should cover parsing of "10秒", "5分", " 3分 ", "0", and an entry with no digits. The interval should come out in days and in milliseconds for both units. Stamps should equal start + n × interval after many polls, with no drift. due() should become true exactly at the boundary and stay correct across a tick-counter wrap. Unreadable answers should end the measurement only after the limit is reached in a row, with the count cleared by an arriving point. Finally, a default-constructed schedule should report zeros, matching what resetState used to leave.